The reference rendering of the box-constrained least-squares method that these deconvolution tests compare against sits in its own header, apart from the shared least-squares test support. That split should go. The test should get the reference from one support header, and its description should say where the reference lives.

This test follows the reflective Newton solver iteration by iteration against a plain rendering of the method on the dense blur matrix. Right now it includes SllsboxReference.h for that rendering and LsqTestSupport.h for shared helpers such as lsq_test::Vec. The header comment names SllsboxReference.h as the home of the reference. If the reference code moves into LsqTestSupport.h, the separate include becomes redundant, and the comment would point at the wrong place. So I drop that include and make the comment point at LsqTestSupport.h. The other includes and the using-declarations stay as they are.

Elsewhere, the reference body has to end up in LsqTestSupport.h. Any other test that includes SllsboxReference.h needs a look and probably the same edit before that header can be deleted. Names declared in the moved code must not clash with what is already in the lsq_test namespace. No test behaviour should change. The iteration-by-iteration comparison, the Frank–Wolfe gap certificate and the other cases should build and pass unchanged, and that is what confirms the reference is still found.